The simulated desktop's state reports each of Kavo's windows only by class, title and geometry. Tests cannot check the overlay windows' behaviour: whether they pass clicks through, stay on top, what opacity they have, or which page they belong to. The state should report these properties so overlay features can be verified in simulation.

Today SimWindows::addState builds a fixed JSON object per visible top-level window: class, title, x, y, width, height. It recomputes that state after a window event. The event filter calls reportSoon on Move, Resize and WindowTitleChange for windows. An overlay's essential traits are not geometry, though. They are click-through, staying on top and translucency. The first two live in window flags, Qt::WindowTransparentForInput and Qt::WindowStaysOnTopHint, so I can report them for every window. Opacity and the page statement are probably set as dynamic properties, using the property names that IOverlays exports. I'll include them only when the property is valid, so ordinary windows don't carry meaningless fields.

I'll put this in a small static helper that adds fields to the entry. That keeps addState readable. Because opacity and the statement can change without a move or resize, the filter must also react to DynamicPropertyChange, or the state goes stale. The header comment should list the new fields and point to SimOverlays. The sim platform also needs a SimOverlays instance returned from overlays(). A test should check that the flags and the optional fields appear on overlay windows and are absent on other windows. It should also check that the state is re-reported when a property changes.